When the broker connection drops, the "broker-lost" incident sometimes gives a reason that tells an operator very little. This is worst when the broker simply stops answering within the keep-alive time. The incident should always state in plain words why the connection ended, so that outages can be diagnosed from the log.

Today on_disconnect reports "disconnected" when rc is 0 and otherwise falls back to mosquitto_strerror(rc). libmosquitto's text is fine for most codes, but I don't trust it to describe a keep-alive timeout in words an operator would understand. A clean rc of 0 also deserves a clearer phrase that says the broker itself ended the session. I'll move the choice into a small helper in the anonymous namespace, next to kKeepAliveS. It will special-case 0 and MOSQ_ERR_KEEPALIVE and defer to mosquitto_strerror for everything else, rather than growing the ternary inline.

The early return for a deliberate stop (stopping_ with rc 0) stays as it is. A test should feed on_disconnect rc 0, MOSQ_ERR_KEEPALIVE and some other code, then check the incident text each time. Alongside this, the bridge moves its meters_dropped_reported_ baseline from broker_connected into the run loop, where the burst is taken. That way meters dropped while the broker was away are not reported.